On machines without the AVX-512 summary pass, dividing pieces across several threads is slower than dividing on one: the portable start-finding pass holds the reader up longer than a second division thread saves. The default thread count should be 1 there and the processor count only where the AVX-512 pass runs. The pipeline tests must still force counts of one, two, and more than the machine's processors.

DefaultDivisionThreads currently returns the hardware concurrency, at least 1, on every machine. Without AVX-512 the portable pass that finds each piece's start is too slow for side-by-side division to pay off. So I am making it return 1 when HasAvx512Summary() is false, and updating the header comment to match. Picking the thread count lower down in the pipeline would be the other option, but that leaves every caller of the default getting a count that is wrong for them.

The tests have a dependency on this. ThreadCounts builds its "more than this machine has processors" case as DefaultDivisionThreads() + 3. Without AVX-512 that would quietly become 4, which may be fewer than the real processor count, so the case would stop testing oversubscription. I will compute it directly as std::max(std::thread::hardware_concurrency(), 1u) + 3, with the max covering a reported concurrency of 0. That needs the algorithm and thread includes. The test cases should still force 1, 2 and that oversubscribed count regardless of AVX-512 support.